The `generate` command can only produce one synthetic profile per seed. There is no way to make a second profile that is the same run with a known regression in it. To check that `diff` finds a real slowdown, I need to ask for "this kernel 40% slower" or "tile 5 twice as fast" and get a profile with the same steps in the same order and the same draws. Only the chosen compute samples should be longer or shorter, and everything after them should move so that nothing overlaps.

Bad factors, unknown kernels, out-of-range tiles and duplicates should fail with clear messages. Users will spell the options `--scale-kernel NAME=F` and `--scale-tile T=F`.

Today `generate` takes synthetic options, an output path, zstd and quiet flags, and produces one profile from a seed. Tests already show that the output is deterministic and that the packed and plain forms read back the same. What is missing is a controlled difference between two runs. Without it I cannot show end to end that `diff --by kernel` flags the one kernel I slowed down and leaves every other kernel as unchanged and not significant.

I will add two repeatable options to `GenerateOptions`: `kernel_scales` holding NAME=F strings and `tile_scales` holding T=F strings, both kept as the user gave them. I keep the raw text because the error messages quote it back, as in "--scale-kernel nosuch=2: …". Checking a kernel name also needs the kernels the profile actually runs, and that is probably only known once the samples exist. So parsing the syntax happens early, but checking names against the profile happens later. The scaling must work on the generated profile rather than change how samples are drawn. The promise is that the draws are those of the seed: a factor of 1 must give a byte-identical file. That holds only if scaling consumes no randomness and rewrites nothing when the factor is 1.

For the factor I want exact, predictable arithmetic. The help will say a duration becomes round(length × F), rounded half up. I will accept factors from 0.01 to 100 with at most 6 decimals. That probably means parsing into fixed-point integers instead of doubles, so 1.4 × 3 cycles and x.5 results round the same way on every platform. Zero, negatives, 100.5, 0.0099 and 1.0000001 must all be refused with "expected a number from 0.01 to 100 with at most 6 decimals, found "…"".

Other inputs need their own errors. A missing `=` gets "expected NAME=F". An unknown kernel gets an error that lists what the profile runs. A tile outside the profile gets "no tile 16: the tiles are 0 to 15", and a non-numeric tile gets "the tile: expected a whole number". The same kernel or tile given twice is refused rather than silently picking one factor. A kernel scale and a tile scale may both land on one sample; in the case tested they behave like a combined factor with a single half-up rounding. `repeat-remainder` is a valid kernel name to scale, so names cannot be treated specially.

Once a compute sample changes length, each later sample on that tile has to shift by the running difference so the timeline stays ordered. Only compute samples change length; other kinds keep their length and just move. I still need to check how `end_cycles` and `start_cycles` are stored, and whether any per-tile totals or the clock metadata are derived and need recomputing. The CLI help text should also document both options.

The test generates a 12-tile, 300-sample base and picks the first compute kernel from `query`. It then runs two cases. In the first, one kernel becomes 1.4× slower. In the second, tile 5 is halved while `repeat-remainder` is tripled. For each case it checks the same step order on every tile, the exact expected length of every compute sample, and that no sample runs past the start of the next. It also checks byte equality for factors written as `=1` and `=1.000`, and that `diff` marks only the scaled kernel slower and significant. In the numeric-option table it pins each error message listed above.